The spool of undeliverable back-office records has no configurable bounds. An operator cannot cap how many records it holds, how much disk it uses, or how old records may get. The spool's record count, size in megabytes and age in days should be settable in the back-office configuration. Values that are absurdly large or would overflow should be ignored. This keeps an unreachable back office from filling the disk.

Today BackOfficeKeys carries the spool directory but nothing about how big the spool may grow. senderSettings() hands BackgroundSender only the directory, so the RecordSpool it builds runs with whatever it does internally. I want three new keys, SpoolMaxRecords, SpoolMaxMegabytes and SpoolMaxDays. Each defaults from its configurationKey default like the timeouts do. They are held as long long so reading can't truncate. A spoolLimits() method turns them into a RecordSpool::Limits: the record count, bytes as megabytes times 1024 twice, and age as days in seconds. I'm adding the method rather than filling the limits inline, because other code may want the limits without a sender.

The edge case is overflow in that conversion. When reading, I pass caps of 1000000000 records, 1<<30 megabytes and 3650 days, and treat anything beyond those as ignored. That keeps the byte and second products within range. BackgroundSender::Settings needs a limits field, and its constructor must pass the limits to RecordSpool. Tests should check that defaults come through unchanged and that an over-cap value leaves the default in place.